When a data view saves its changes, the DELETE, UPDATE, INSERT and the check run after a save in doubt use table and column names unquoted. A name that is a keyword, such as a column called "order", breaks the statement. A mixed-case name is also a problem. On PostgreSQL the names have to match the lower-cased ones its unquoted DDL created, while SQLite matches names regardless of case. Saving should work for any table or column name on whichever backend the view is connected to.

Right now data_view::update plans every row change through make_delete, make_update, make_insert and, when d.save_in_doubt is set, make_count. Each of these gets only the update table and the cells, so the builders can't know which database they are writing for. The names go straight into the SQL text. The fix belongs in the builders. They will take a backend and quote every table and column name through a shared quote_identifier. That function splits "schema.table" into its parts, doubles any embedded quote, and lower-cases names for PostgreSQL, because the unquoted DDL folded them there. Quoting just the known keywords at each call site would be fragile, and it still wouldn't handle the case folding.

In update I work out the backend once, before planning. The plan is only ever sent over d.tr, so the dialect is d.tr->kind() when d.tr exists and is connected. Otherwise I fall back to backend::sqlite, because the plan is built before anything is sent and a missing connection must not stop planning. The same kind is passed to all four builders, including the make_count call inside the made lambda, so the doubt check matches the rows that really get written. Any other callers of these builders also need the new argument, and I still have to look for them.

The test should fix the exact SQL for both backends. On SQLite a mixed-case column like contactPhone keeps its case inside quotes, and on PostgreSQL it is lower-cased. A keyword column such as "order" should come out quoted in both. Every value should still be bound as :p1, :p2 and so on in order, with the ROUND comparison for decimals kept.